The SDL backend converts and uploads the whole frame on every Present, even when the game hands it the same picture again or changes only a few rows. A static screen costs a full texture upload every time, and a small animated region costs the same as a full repaint. The backend should upload only the rows that actually changed, and skip drawing entirely when the frame is identical to what is on screen. A resize or device reset must still bring the whole picture back. There should be a test that proves both behaviours.

Right now Present resizes a staged RGBA buffer, runs ConvertFrame over every pixel under frameLock, records the width and height, and sets stagedNew. ShowStagedFrame then recreates the texture if the size changed and calls SDL_UpdateTexture on the whole texture with a null rect. Nothing compares the new frame with the old one, so an unchanged frame is converted, uploaded and presented again every time. I want that comparison and the dirty-row tracking to live in a small frame stager of their own, kept out of the backend, since the backend already mixes threads and rendering. The stager reports from Stage whether anything differs. Present returns early when nothing does, so stagedNew stays false and nothing is drawn. ShowStagedFrame takes the band of changed rows and updates only that rect, starting at the band's first row and using the stager's pitch.

The edge cases are the cases where the texture no longer holds what the stager thinks it holds. When the size changes and CreateTexture makes a fresh texture, its contents are undefined, so I mark everything changed before taking the band. RecoverFromDeviceReset loses the texture too, so it has to mark all changed as well as setting stagedNew whenever the stager isn't empty. A frame that differs only in palette has to count as changed. The stager probably needs to compare the converted colours, not just the indices. The header comment should say that an identical frame is not drawn again.

The test shows the stripe frame and drains events. It then paints the renderer a solid colour and presents the same frame. The paint must survive, which proves nothing was drawn. Next it presents a frame where rows 130..249 take colour 13. It checks those rows, and checks that row 129, row 250 and the top rows keep their old stripe colours. That pins down that the band is placed at the right offset and has the right height.